When the launcher gets a stop signal (for example Ctrl-C or a termination request) early in startup, it goes on. That can be while the config context is being built, or before the desktop layer and its setup hook have run. It may then build the window layer, report an ordinary startup failure, or start things it must then tear down. A stop that comes before anything is running should end the run quietly: it should report that startup was cancelled and exit successfully, not show an unrelated error.

Right now run_app builds the app context, then calls platform::build_gtk_app. If that returns an error, it prints "Myrelbrook Launcher startup failed: " followed by the error text, and treats that as a real failure because no window ever appeared. Nothing looks at pending stop signals. So a signal that arrives during context building is ignored until later, and a build failure caused by the signal looks like any other error. I will make setup_app refuse to start anything when a stop signal is pending and return the cancellation error. That ties build failures to the signal. In run_app I will check platform::pending_stop_signal() at two points: just after the context is built, and again after build_gtk_app fails.

I will not match the error text against the cancellation message. Checking the pending signal directly is simpler. It also covers another case: the signal can arrive while setup runs, and some other error can surface first. In that case the signal still means the run was cancelled. Both paths go through one helper. It writes the startup-failed prefix with kStartupCancelled to raw stderr and returns 0, because an orderly stop is not a failure. The lifecycle header is probably where that constant lives. Tests should cover three cases: a stop signal pending before the app is built gives exactly the cancelled line and exit code 0; a build failure while a signal is pending is reported as a cancellation; and a build failure with no signal keeps the old message.